The shrink page produces a set of kept tickets, but the only way to keep them is saving to a file. Users want to put the shrink result straight into their own bet records, as with the other ticket-producing pages. Then the tickets they actually play get tracked and settled against later draws without being retyped.

Today ShrinkView's ticket button row holds only a format box (`format_`), a save button and the note label `ticketNote_`. The kept result lives in `keptPlay_` plus `kept_`, a list of `std::uint32_t` indices into the play's full selection list. Nothing connects that result to the new personal bet-record page. The cover panel, the play view and the plan panel are all gaining the same "记入我的投注" action through a shared recording helper. The shrink page should match them, keep the same caption and use its own object name, `shrinkRecord`, so tests can find it.

I'll place the button after save and before the note, which keeps the stretch on the note. The click handler maps each kept index through `play::selectionsOf(keptPlay_)` into actual selections and hands them to `recordTickets` with the workspace and prompter. The description records the count ("缩水结果%1注"). If `kept_` is empty the list is empty too. The helper probably handles that, but it needs a look. A test should click `shrinkRecord` after a shrink and check that the recorded tickets equal the kept selections.